A memory stream keeps its whole block after being shrunk, so a stream that once held a large buffer keeps holding that memory even when cut down to a few bytes. Separately, loading from a source that reports more bytes than it can deliver should fail with a read error and leave the stream empty, with no stale or half-filled contents.

Right now TMemoryStream::SetSize only reallocates when the new size is larger than the capacity, rounding the capacity up to 0x2000-byte steps. A shrink just moves FSize and keeps the block. I'll add a branch so that when NewSize drops below half of FCapacity, the block is reallocated to NewSize rounded up the same way. Using half as the threshold, rather than any shrink at all, stops small trims from reallocating over and over. The bytes that remain must be preserved, and I need to confirm Reallocate keeps them.

For the load case, the test uses a TStringStream subclass that lies in GetSize. TStringStream's own Read, Write, Seek and ReadString call the virtual GetSize today, so an override would make Read copy past the end of the string. They should use FDataString.size() instead. TStrings::LoadFromStream also sizes its buffer from GetSize, so it should read until Read returns 0. I still need to check that TMemoryStream::LoadFromStream raises EReadError on a short read and leaves size 0 and position 0. The test should pin down the throw, the empty result, a capacity below 1 MiB after SetSize(10), and that byte 9 survives.